Users can now give a model, stream or port its components and component-list options, and component lists can also be members of a model. The report still says nothing about any of this. After a run there is no way to see which component lists own their contents, what names and options each one holds, or which options the model asked for and whether they were found. Both the text report and the JSON report should list every component list of its own, with its path, components, options and the option lookups recorded against it. That way users can check what the model actually used.

Today MakeReport fills in members, equations, conditions and containers, and both printers walk those. Nothing in the report touches component lists. The session can now set components and options through SetComponents and SetOption, and lists not given their own are shared down from the nearest container above. Containers of the generic model, stream and port kinds expose HeldComponentList, and the recorder now keeps optionLookups, where each record carries the list that was asked, the origin list the options came from, the name asked and whether it was found. So all the data is there, and the report is the only missing piece.

I will build the lists in one helper that walks session.containers(). For each container I take the held list only when held->Own() is true. An inherited, shared list would otherwise show up once per container and hide where the values really came from. Lists that are members get reported too, which I find by dynamic_cast over Members(). For a held list the path is the container's path from zrk::PathOf. For a member list the path is the list's own path. When the path is empty I print report.type, the same way the containers section already does.

Lookups are matched on origin rather than on list. A lookup made through a shared list belongs to the list that supplied the options, which is the one I report. I could filter on list instead, but then lookups through inherited lists would attach to entries I never print. The Report comment speaks of "the last round that reached it", so I should probably check whether the recorder clears optionLookups between rounds. If it doesn't, repeated lookups of the same name will pile up. For now I print them in recorded order.

Set values come out through a small Texts helper that walks SetSize and Element. Options come from Options(), using Count, Option(k).Name() and its v(). In the text report the section appears only when there is at least one list. Each set prints as a brace-enclosed, quoted, comma-separated list. Lookups that were not found get the note "not given". Quoting is plain here, which is fine because input validation already rejects names that hold double quotes. In the JSON report I add a componentLists array using the existing JsonArray, JsonString and JsonList helpers. The options and lookups arrays are built by hand, so I need to get the closing brackets right, including for empty lists, where the output must come out as "[]".

Containers that hold no list, such as structures, get the stub base HeldComponentList that returns nullptr. The null check covers them. The Report struct needs the new ComponentList type and a field for it. The recorder needs the lookup records, and those are handled elsewhere.

Tests should cover a model whose user-given components and options show up at the root path. A sub-port that inherits should not appear as its own entry. A member list should appear under its own path. Lookups should be marked found or "not given" correctly. A model with no lists of its own should print no section in text and an empty componentLists array in JSON. JSON with zero options or lookups should still parse.